The test for DataMatrix verification on frames with no symbol builds its frames with two local helpers: one makes a 1280×960 greyscale frame from a per-pixel function, the other renders a symbology with quiet zones at 5 pixels per module. Other test files probably need the same frames, and local copies would drift apart. The helpers should live once in the shared test support namespace. The test should behave exactly as it does today.

The test file now defines `frame_of` and `symbol_frame` at file scope. `frame_of` takes a plain function pointer `int (*)(int row, int col)`. It fills a 1280 by 960 `qmtest::Frame` row-major, one byte per pixel, cast to uint8_t. `symbol_frame` builds a `qmtest::SymbolSpec` with the given symbology and data and `quietZones = true`. It then renders it through `qmtest::encodeSymbol` and `qmtest::renderFrame` with `pixelsPerModule = 5`. `DmxWithoutSymbol.BlankNoiseStripesCode39AndQrGiveNoDataMatrix` uses them for five frames: blank, noise, stripes, Code 39 and QR. It checks that `verify(...).code` is never 20. Nothing in these helpers is specific to DataMatrix, so they belong with the other `qmtest` utilities.

I am moving both helpers into the `qmtest` namespace, in the shared support header and source, with the same names and behaviour. Here I only delete the local definitions and qualify the calls. Renaming them to the support library's usual naming style is an option, but keeping the names keeps this a pure move and the call sites easy to read. The signature needs care. The lambdas are captureless, so they convert to a function pointer. If the shared version takes `std::function` or a template instead, these calls still compile, and I can choose either. The dimensions, quiet zones and module size must stay the same, or the verify results could change.

The shared header has to declare both functions and pull in the `Frame`, `SymbolSpec` and `FrameSpec` types. The symbology constants need to reach the callers, probably through the same header already in use. I also need to check that no other test file defines its own `frame_of` or `symbol_frame` at file scope, which could clash or shadow the shared ones. The existing test stays as the check that nothing changed: all five frames must still give a code other than 20.